Calling PostQuit from another thread while the SDL window system is shutting down races with StopWindowSystem. PostQuit can check the posted-event count just before it is reset and SDL_Quit runs, and then push a quit event into a subsystem that is being torn down. Shutdown should be free of this race.

StopWindowSystem removes the CountPush event watch, sets m_nPostedEvent to 0 and then calls SDL_Quit. PostQuit returns early when m_nPostedEvent is 0 and otherwise builds an SDL_QUIT event to push. PostQuit is probably called from threads other than the one that owns the window system. If so, nothing orders its check against the reset. A caller can see a nonzero count, get preempted while StopWindowSystem zeroes it and enters SDL_Quit, and then push an event after shutdown has started. Making m_nPostedEvent atomic does not fix this. The check and the push have to happen as one step relative to the reset.

So I am adding a mutex, m_quitMutex. PostQuit holds it for its whole body. StopWindowSystem holds it only while it zeroes the count, and I keep SDL_Quit outside the lock so a quit call can't block on or deadlock with PostQuit. Once the reset is done, any later PostQuit sees 0 and returns. The header needs the new member. A useful test calls PostQuit repeatedly from a worker thread while the main thread runs StopWindowSystem, and checks that nothing is pushed after the reset.